The configuration reader reports which lesson-window message to show as bare numbers. It uses 1 for a missing or foreign file, 3 for a bad one and 0 for none. The lesson window's catalogue keeps its own named codes for the same messages, and nothing ties the two together, so they could drift apart without anyone noticing. The reader's tests also compare against these raw numbers. The wish is for the reader, its outcome's default and its tests to use named codes, and for the lesson window's names to be defined from the same source so that they always agree.

Today ReadLessonConfig and applyLessonConfig hand back a ConfigOutcome whose messageCode is a literal. A missing file gives 1, as does one whose identifier is not this lesson's. A wrong length gives 3, and so does a file that cannot be read as exactly one record. An applied file gives 0, and the struct's default is 1. Separately, the lesson window's lesson_code namespace declares NoConfigFile = 1 and BadConfigFile = 3 with their own comments. The agreement between those two places rests only on the numbers happening to match. The tests in this file assert 1, 3 and 0 directly, so they say nothing about which message is meant.

I want one definition. The obvious alternative is to have the reader include the messages header and use lesson_code directly. That would make the configuration layer depend on the toolkit's message-box header, which points the wrong way. So I'll put a small config_message namespace next to ConfigStatus in the reader's header. It holds None = 0, NoConfigFile = 1 and BadConfigFile = 3, and its comment states that these are codes in the lesson window's catalogue. The messages header then includes config/config_reader.h and defines lesson_code::NoConfigFile and BadConfigFile from them, while LeaveLesson stays 2 because configuration never asks for it. The values stay plain ints, since messageCode is an int and MessageCode is initialised from them.

The values must not change, so every path reports the same number as before. That covers Missing, Foreign, WrongSize and Unreadable, and Applied, which starts at None. The default member initialiser keeps NoConfigFile. Inside the config namespace the reader can write config_message unqualified. The tests sit outside it and need config::config_message. I also need to check that nothing else in the project compares messageCode against literals; those would probably want the same treatment.

In the tests, each expectation should name the message instead of the number. The missing-file case and the foreign-identifier case expect NoConfigFile. The sizes 0, 599, 601 and 1200 expect BadConfigFile. The table of current-folder cases expects NoConfigFile for a folder in the file's place, BadConfigFile for a short or doubled file, and None for this lesson's own file. With that in place, a test that passes really does mean the reader asks the lesson window for the intended message.